When the report footer doesn't fit below the last detail row, it currently gets a page to itself, so the totals stand alone on a page with no rows. That reads badly in printed reports. The last few rows should move with the footer onto its page. Only a report with no rows, or a footer too tall to share a page with a single row, should ever have a footer-only page.

Today ReportPagination::paginate fills pages with detail rows, each page carrying header and footer, and puts the report footer after the last row. When the footer doesn't fit under that row, it starts a new page holding only the footer (a Page with rowCount 0 and reportFooter true). The cause is that the decision happens only after the last row has been placed. So I want paginate to look ahead: if the footer won't fit on the final page, it should carry a fixed number of rows, RowsWithTheFooter, over to the footer's page. I prefer a small fixed constant over a full widow/orphan balancing pass because it keeps the layout easy to predict and to test.

The edge cases are the hard part. If the final page holds fewer rows than the constant, I can move only what is there without leaving an empty page behind. If the footer plus the carried rows exceed a page, I fall back to fewer rows, down to one. If even one row can't sit with the footer, the footer-only page stays, as it must when there are zero rows. The header comment has to say this. Tests should cover these cases: the exact boundary where the footer just fits; carrying two rows; a last page with a single row; a zero-row report; and a footer taller than what fits beside one row.